The colour curve effect is only tested end to end through its tone mapping. Nothing checks the colour-curve shader pass by itself, so the colour it hands to the curve is never compared with the Python reference model. We need coverage that runs the pass alone into a float target and compares every pixel with the reference, for a few adjustment settings. It should confirm that light above 1 is pushed towards white rather than clipped per channel, that black and greys stay neutral with no NaNs, and that alpha passes through unchanged.

The existing tests drive the whole effect through `tone_map` and compare whole pictures against each other. An example is the check that one exposure step doubles or halves the input. Those tests show that the effect behaves consistently with itself. They cannot show that the colour the shader computes before the curve lookup matches the reference model, because the real curve reshapes that colour first. A mistake in how brightness above 1 is spread across channels, or a divide by a zero channel for black, could pass them unnoticed.

To see the pre-curve colour directly, I want to run `_colorcurve.glsl.shader` alone, with a curve texture that does nothing. I'll build a 1D R32F texture of 4096 texels and set each texel to its own centre, (i + 0.5) / 4096. A nearest lookup then returns the input coordinate, clamped to 0 to 1, within half a texel. So the tolerance is 0.5 / texels plus a small 1e-5 slack for float rounding. Using the effect's real curve would mix the pass's maths with the curve's shape. An analytic inverse of the curve would be more fragile than an identity texture.

The reference values come from `color_curve_reference.py`, called with a "pass" mode and an adjustment argument. The first four numbers are the exposure and the three brightness-response weights. After that, each pixel has seven numbers: four input channels followed by three pre-curve channels. I'll set the `exposure` and `brightness_response` uniforms from those first numbers. I'll upload the input as a 64×64 float picture, bind it as `source` and the identity texture as `curve`, and read back four channels. I'll assert that the input holds exactly 64·64·4 values so that a change in the script's format fails loudly instead of misaligning pixels. The script probably needs this "pass" mode added. The helpers `draw_pass` and `float_picture`, which draw a single program into a float target and build a float texture, still need a look, and I'll add them if they are missing. The test also needs the program and 1D texture headers.

For edge cases, each colour channel is first asserted to be not NaN and then compared with the reference. Alpha must equal the input's alpha exactly, since the pass should not touch it. By the reference's layout, pixel 0 is black, and its red channel must come out as exactly the first texel. That shows black reaches the curve as zero and is not nudged or turned into NaN. Pixels 1, 2 and 4 are greys below, at and above 1. Their three channels must be exactly equal, because pushing light towards white must not tint a neutral colour. I'll loop over the adjustments "0", "0.5" and "-1" with a scoped trace so that a failure names the setting.

In short, the test should pin down per-pixel agreement with the reference before the curve, no NaNs, exact alpha, black reaching the first texel unchanged, and greys staying grey across all three adjustments.